Tests that start the simulator or select a manager each hard-code their own 127.x.x.x loopback address, spread across many test files. Two test binaries running at the same time can end up binding the same address and interfering with each other. Tests should get their loopback addresses from one shared place so suites don't collide and new tests don't need hand-picked addresses.

At the moment CaptureMemoryTest hard-codes 127.0.0.161 twice: once in SetUp for the SELECT MANAGER command and once for the SimProcess in ACaptureKeepsOnlyTheObjectListsItRead. The two have to match, or the shell talks to an address where nothing is listening. Other suites have the same pattern with literals like 127.0.0.160, .164 and .165, and even 127.0.4.200. So keeping these numbers apart depends entirely on people remembering which ones are taken. I'm replacing the literals with a shared testing_support::loopbackAddress(n) helper, where each test passes only a small local index. A plain constant per file would keep the bookkeeping spread out. The helper probably derives the full address per test binary, but I still need to check how it separates binaries. That would explain why some files can reuse indices 1 and 2.

Here I keep index 161 and use it in both places, so the manager and the sim still point at the same address. Because the helper returns a std::string, SELECT MANAGER becomes a string concatenation, and SimProcess has to accept a string. The existing capture test, with its sim.listening() assertion, is enough to confirm the sim actually binds where the shell connects.